When a form's text contains byte 80 followed by a backslash, dumping the form to source and compiling it again does not give back the same bytes. The backslash goes out unescaped. Dump followed by recompile should reproduce any text exactly, including this case.

The quoting function in the dumper treats any byte of 0x80 or above, when another byte follows it, as the start of a two-byte GBK character. It converts the pair to UTF-8, converts it back, and writes the UTF-8 as it is when the round trip matches. The trouble is that iconv accepts 80 on its own and passes the next byte straight through. For a pair like 80 followed by a backslash, the UTF-8 then holds a raw backslash or quote. That round-trips fine through iconv but breaks the source string's escaping. So I am limiting the two-byte path to real lead bytes, 81 through FE. I am also refusing to take it when the converted UTF-8 contains any ASCII byte, which would cover a trail byte that iconv passes through unchanged.

Escaping 80 as \xHH matches the existing fallback. The test should compile text_a with the bytes 80, backslash, FF and text_b with 81 followed by a backslash. It then checks that dump and recompile produce the same encoded archive.